The test fixture's shopTask helper builds its BackupTask by hand: it starts from withDefaults and then assigns host, credentials, database, directories, schedule and run flag one field at a time. This duplicates setup that other tests probably repeat. The helper should use the project's shared, fluent way of building test tasks, producing the same task with less boilerplate.

Right now shopTask calls BackupTask::withDefaults("shop") and then sets host to 127.0.0.1, hostuser and hostpw, database "shop", remotedir "/dumps/", ftpdir "dumps", localdir from the argument, backuptime "03:00" and run to 1. The same assignment block probably appears across test files, so I want this helper on the shared TaskBuilder instead. I include its header, chain host, login, database, remoteDir and localDir, and set the schedule with at("03:00", 1). The builder has no setter for ftpdir, and adding one only for this helper isn't worth it. So I reach into the underlying task through task() and assign ftpdir directly. Then I return the builder, relying on its conversion to BackupTask.

The main risk is drift. The builder has to start from the same withDefaults state. at() has to map its second argument onto run and not something else. login() has to fill hostuser and hostpw. I need to read TaskBuilder to confirm each of these. Behaviour of the tests should not change. The existing tests in this fixture act as the check: they should keep passing without edits, and that pins down that the task built here is unchanged.